The end-to-end installer tests only ever run the installer built in the current build, which is baked in at compile time. We want to be able to point the same tests at another installer program, in particular the shipped 32-bit one, by setting the INSTALLER_UNDER_TEST environment variable. That way the tests check the binary users actually get on machines that can run it, and every test uses the same program.

Today every test that needs the installer reads the INSTALLER_EXE compile-time constant directly. That happens in several places. programAsData defaults its path to it so the tests can inspect resources. The scenario that corrupts a payload and the imports check both read the bytes of INSTALLER_EXE. Session builds setup.exe from it, and the DetectedBrowsers and NoBrowser tests copy it. Because the path is fixed at build time, a prebuilt program cannot be substituted without recompiling. I will add one helper, programUnderTest, beside samplePayload and comment in the shared e2e code. It returns INSTALLER_UNDER_TEST when that variable is set and not empty, and INSTALLER_EXE otherwise. An empty value falls back on purpose, so a blank export does not produce a broken path.

A single helper is better than patching each call site with its own getenv, because then every test agrees on the program. The value should be a Unix-style path like INSTALLER_EXE, because every caller still passes it through windowsPath. programAsData switches from a const char* to a std::string default argument; it is evaluated at each call, which is fine. In this file, the resource lookups, the payload-corrupting scenario and ImportsOnlyWhatTheSystemLoadsFromItsOwnFolder all move to the helper. Wiring make test to set the variable for the 32-bit program probably still needs a look. A test should confirm the fallback still uses this build's program when the variable is unset.